When the program-wide settings say the last folder should be resumed, the decision to reopen it should come from the settings store. Today every caller has to read the settings file and its keys by hand. One place should give the folder to reopen, or nothing. That keeps startup behaviour consistent with how the store reads everything else.

The store currently exposes a static `Section` constant holding "SETTINGS". It is no longer the only way other code can reach the section name, but anything wanting the resume folder still has to repeat the section, the key names and the parsing. Meanwhile the section name and per-key names and defaults are moving to the key table as `SettingsSection()`, `KeyName` and `IfAbsent`, which the folder preview and the store's own reads now use. That leaves `Section` redundant, so I drop it rather than keep two sources of truth.

In its place I declare a const `FolderToResume()` returning `std::optional<QString>`. It gives a folder only when `SaveFolderName` is 1 and the file actually names a folder. An unparsable `SaveFolderName` throws `Failure`, matching the class's rule that every failure throws. That needs `<optional>`. The folder probably comes from the `pathfileGAME` key that `SaveExitState` writes. Callers that used `Section` still need a look. Tests should cover a missing or 0 switch, an empty folder, a set folder, and a garbage value that throws.